Two coroutine helpers in the connection-handling code, AwaitRequest and WriteRest, are member functions that do not change the object's state, yet they are not marked const. They should be declared const, so the signatures say they only act on the stream and buffers passed in. This makes the code easier to read and lets the compiler check it.

AwaitRequest waits for the first byte of a request for at most the keep-alive time, and returns true at once if the flat_buffer already holds data. WriteRest loops while out.sent is less than out.size(), sending what the worker could not, and each piece may wait the write time-out. Both act on their stream, buffer and Outgoing arguments, and as far as I can tell they only read configuration from the class. Their non-const signatures hide that. Adding const records it and makes the compiler reject any later change that mutates members. This fits the wider tidy-up, which also adds [[nodiscard]] to problem() in the settings code.

I still need to confirm that neither body writes a member or calls a non-const member. If one does, the qualifier will not compile, and that body needs a look rather than a mutable escape hatch. Callers need no change. Behaviour does not change, so a clean build is the real check, and existing connection tests should pass unchanged. I also rewrap the long AwaitRequest signature.